After a power transition, ASIO streaming does not come back cleanly. The power stop and restart still drive the ring streams directly and still touch the old period-event and channel fields, even though the device's own ASIO streaming calls now work through its stream object. The streams should stop once on power-down, restart once with silent rings, and re-arm the owner's period event.

StopAsioForPower calls StopAsioStreaming and then calls m_pAsio->StopAsioStreaming and m_pAsio->SilenceRings directly. It also sets m_bAsioStreaming false itself and clears m_pAsioPeriodEvent under m_AsioLock. RestartAsioForPower has the same doubling: after StartAsioStreaming it starts m_pAsio again and resets its channels with m_pAsio's own event, then resets them a second time with the owner's event. The device-level StartAsioStreaming and StopAsioStreaming now route through m_pAsio. m_pAsioPeriodEvent and m_pAsioChannels are leaving the class, and m_AsioLock now guards only the parked Stop. So the direct calls run every stream transition twice, and the lock block refers to a field that no longer exists. I keep ClearPeriodEvent on m_pAsio so completions stop signalling while the device is down. I replace SilenceRings with SilenceAsioRings, passing the owner's SampleMode, or kAsioModePcm when there is no owner. That way the restart's lead goes out as silence that fits the mode. Whether StopAsioStreaming now clears m_bAsioStreaming on its own still needs a check, because the power stop will no longer clear it.

On restart I call ResetAsioChannels once. It takes the owner's PeriodEvent and falls back to m_pAsio->PeriodEvent() if the owner has none, so the channels are never re-armed with an event that is missing when one is available. A test should put a started owner through a power stop and restart. It should check that the streams start and stop exactly once each time, that the first data after the restart is silence in both PCM and DSD modes, and that the period event is signalled again. It should also check that a Stop while the device is suspended still just clears the suspended flag.